The stage tests depend on wall-clock timing, so they fail on a loaded machine. Hooks are slowed with fixed sleeps. The "settled" check sleeps a little after the input queue empties. The lifetime tests assert that shutdown returns within one bound and that destruction takes at least another. I want these tests to be deterministic. Each hook should be held and released at the exact point the test needs. "Settled" should mean the stage has really handled everything sent. Nothing should be asserted about elapsed time, and nothing should hang if the stage misbehaves.

Today ProbeStage controls its hooks in two different ways. recvImage can be held through hold, release and waitHolding, which share one mutex and condition variable. exeBefore and recvUserEvent just sleep for beforeDelay and userDelay. The destruction test sets userDelay to 1500ms. It expects shutdown to fail in under 1400ms, userDone to still be false, and stage.reset() to finish no earlier than 1400ms after the start. The late-wake test sets beforeDelay to 1300ms, which is presumably longer than the wait in wakeup. settle() polls until the input queue is empty and then sleeps 20ms more. All of these are guesses about the scheduler. A slow run can let the sleeping hook finish early relative to the checks, or let settle return while the last frame is still inside recvImage.

I will replace all three mechanisms with one small gate type. A gate can be closed, opened, passed, and waited on until something has entered. pass records that a thread arrived, notifies, and then waits while the gate is closed. Each wait is bounded at 10s, so a broken stage fails the test instead of hanging it. open has to notify while it still holds the lock. In the destruction test the worker may get through the gate and the stage may be destroyed right after, so notifying after unlocking could touch a dead condition variable. ProbeStage then gets beforeGate, imageGate and userGate, and each hook does a pass. The drop-rule test keeps its shape: it closes imageGate, waits for the first frame to enter, queues the backlog, and opens the gate.

settle needs a real completion signal, not a sleep. A user event queued behind the frames is answered on the ack queue only after the stage has dealt with what came before. So I wait for the input to drain, send a user event with code 0xEE, and require exactly that answer within 10000ms. The event must go in only once the input is empty, because otherwise it would sit in the queue and count toward the backlog that the drop rule measures.

For the destruction test, a flag stored inside the stage cannot be read once the stage is gone. userDone therefore becomes a pointer to an atomic owned by the test. I close userGate, send the event, and wait until the worker has entered the hook. Then I check that shutdown returns Failed, that the flag is still false, and that the log line is there. A helper thread opens the gate shortly afterwards while stage.reset() blocks on the stray worker. After reset the flag must be true. That pins down the ordering that matters: destruction waits for the worker. The 100ms pause in the opener is only there to make it likely that reset is already waiting, and nothing is asserted on it.

For the late wake answer, the gate should open exactly when wakeup has given up. I override interruptLoop to set an interrupted flag and then call the base version. This assumes wakeup calls it on timeout, which the test does not check; the helper thread just waits on that flag for up to 10000 sleeps of 1ms before opening beforeGate. The test then checks one exeBefore, one exeAfter and a normal second wakeup. Resetting beforeDelay is no longer needed, because the gate stays open.

Other tests that used hold/release or userDone have to move to the gates and the pointer. The settle change affects every test that calls it, so their expected counts should be looked over. The extra user event adds one to users and updates lastCode, and any assertions on those would now be off.